Several places build the same callback for reading a package file at advancing offsets: the whole-package reader and the per-item readers on worker threads. The tests and fuzzer also repeat their own in-memory variant. Keep one definition of each so they cannot drift apart. The constructor and Restart should also set up the reader state the same way.

Today ReaderOf and UnpackOnThreads each spell out a mutable lambda. It calls platform::ReadAt at its captured offset, returns -1 when the read fails, and otherwise moves the offset forward by the count it got. I'll make one ReadsFrom(platform::File&, offset) in the reader source and declare it in the header with a forward declaration of platform::File, so the header needn't include the platform header. It captures the file by reference, so the file has to outlive the reader, as both callers already arrange. Because each read goes to its own offset, threads sharing a file stay independent. The PackageReader constructor currently repeats Restart's initialisation, setting read_, length_, bufferOffset_ and ended_ = position >= length. I'll have it allocate the buffer and then call Restart. That needs default initialisers on length_ and bufferOffset_ in the header. I still need to check that Restart sets ended_ and resets cursor_ and filled_ the same way.

On the test side, a ReadsOf helper in the memory_stream support header takes bytes, a start offset and a cap on bytes per read. It clamps a read at the end to zero, and the reader test and the fuzzer use it. Tests should show that a reader from the constructor and one from Restart find the same items. They should also check reads at odd sizes and a start position at or past the length.